Today the engine itself reads received LAN text: it works out deals, state messages and server relays in one method, and it sends relays through its own announcer. That routing should be a separate step that can be tested alone. The engine should then only apply what comes out of it. Relayed messages should keep their order among the session's outgoing messages.

Engine::ReceiveText currently does three things. It parses deals, walks the 'h' state messages checking the mark at position 18, and calls Relay on the server, which writes through Announcer_ directly. I am moving the reading into a pure router that gets the machine's roles from engine.AsReceiver(). The engine keeps ApplyDeal, NoteStateMessage and ApplyRemoteMove; ApplyDeal and ApplyRemoteMove now take parsed data. The LAN session sends relays through its front, so a relayed message keeps its place among the engine's own messages.

The LAN test file no longer has an Engine::ReceiveText to call. Its two call sites, the message pump and the late message from the machine that left, switch to the shared test::ReceiveText helper. That helper does the same steps as PassToEngine and relays through the target machine's Wire. Passing the Wire keeps server relays reaching the other machines. Edge cases such as short tails, wrong marks, two-human relays and tournament marks belong in the router's table test. Here the tests should still pass unchanged: the message order, and a late message that leaves TurnState alone and produces no view output.